Replacing an existing dump file fails under Wine when the target's path is long. Without a backup name, Wine makes a temporary name for the replaced file in a buffer of MAX_PATH characters, and a long path overruns it. Replacement should work for long paths, and after a partial failure the new data must still be kept.

Today replaceFile calls ReplaceFileW with no backup name when the target exists. Under Wine that makes it build its own temporary name for the replaced file in a MAX_PATH buffer, so long target paths overrun it. The existing recovery path expects ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the target is gone and the replacement is the only copy. I want to pass a backup name of our own instead, placed beside the target with pathBeside and temporaryName. Then Wine never builds the name itself. The backup is the old dump, so I delete it once the new file holds the target's name. Giving the old file a backup name means the partial failure to handle becomes ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the old file sits under the backup name and the new one keeps its own.

On that error I try a plain moveOver and delete the backup if it works. If it fails, both files stay, I set ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 again, and the caller in ReplacementFile::replaceTarget must now check that code before clearing _name, so the new file is kept. The header comment must describe the new error and the kept backup. Any other failure returns false with ReplaceFileW's own error. The path where the target does not exist still uses moveOver alone. A test should replace a target with a long path and check that no backup is left after success.